The score checker misses detection rules that set a non-failure outcome together with a failure action, such as outcome "success" with action "drop". These rules slip past the lexicon-severity requirement. Any rule carrying a failure action should count as a detection rule and need a band severity, whatever its outcome.

Inside vdr_score_check, a rule is a detection rule if it has a failure outcome or a technique. It also counts as one if it has a failure action, but only when r.outcome is empty. So a rule that pairs event.outcome="success" with event.action="drop" never has its severity checked by lexicon_band, and it passes even with no band severity. That empty-outcome guard is the cause. A failure action signals detection on its own, and a contradictory outcome should not hide it. I will drop the guard so that is_one_of(r.action, g_fail_words) stands alone, and add a comment giving the rule in words.

Rules with a failure outcome are already covered, and rules with a non-failure action are unaffected. Only a non-empty, non-failure outcome paired with a failure action changes behaviour, and such rules now need a lexicon severity. The test table should gain an "auth" case with outcome "success" and action "drop" that expects detection_msg. The existing allow/login cases show that non-failure actions stay untouched.